Writing one column's new values back into many rows of a table, each row found by its key, is slow on the connection: each row has to go through as its own SQL text. I want a bulk write by key that the program can call on the connection. It should stop at the first refused row, keep the earlier rows written in the open transaction, and report how many rows were written.

Today the connection only takes SQL text, through Ejecutar and Abrir. Writing many rows by key therefore means building and running one UPDATE per row, and each of those is translated and parsed again. The engine interface is gaining a method that writes a list of value/key pairs. On SQLite it prepares a single UPDATE once and binds each pair's values, so the connection needs a matching entry point that callers can use. I keep the wrapper in the same shape as Ejecutar. It clears errores_, returns false with its own error when the connection is not open, counts the call in sentencias_, and passes the engine's ErrorMotor through RegistrarError.

Edge cases: *escritas must be zeroed first, including on the closed path, so callers always read a defined count. An empty list succeeds with zero. A test should pin down the partial count after a refused row, for example a null into a NOT NULL column. It should also check that the earlier rows can still be committed, and that the closed-connection message is "La conexión está cerrada."